A site's state is described by three separate enums today: the status tab's state, the adapter's fault and check-sites' verdict. Each pair is bridged by hand-written mapping code, and the "未配置主机" text appears in several places. There should be one vocabulary for how a site ended, so the status tab, the site check, check-sites and the summary cannot drift apart.

Today `core::SiteState` has a single `failed` value. The site adapter records a `SiteFault` (unreachable, httpError, jsonFailed, layoutChanged, and others). `finalState` collapses that fault to `failed`. The check path keeps its own `SiteVerdict` and copies each fault into it through `verdictOf`. I'll split `failed` into the four concrete failures and let the adapter store a `SiteState` directly. Then `finalState` returns `outcome.fault` unchanged, `verdictOf` goes away, and `SiteCheck::verdict` becomes a `SiteState`. An `isFailure` check on ordering keeps "is this 失败" a single question. It depends on the failures sitting last in the enum.

In `siteStateText`, all four failures still read "失败". The no-host string moves into one shared `noHostText()`, which the adapter and `checkSite` also use. `siteVerdictText` has to name waiting, onPage and stopped explicitly so the switch stays exhaustive; for those it returns an empty text. Other uses of the old `failed` value elsewhere still need a look. Tests should check that each failure state renders as 失败 in the tab and keeps its distinct check-sites text, and that `done` prints "ok".